When the program is started with a relative path from a folder that no longer exists or can't be read, the path quietly resolves against "/" and the wrong location gets opened or walked. This happens in both the desktop app and tavrelin-cli. Instead, a relative path that can't be resolved should name nothing. The user should be told on standard error why, with the system's reason. The desktop app should take no paths. tavrelin-cli should stop with a usage-style failure status rather than working on the filesystem root.

Today currentFolder grows its buffer while getcwd fails with ERANGE. On any other errno it returns "/", so absoluteURLsForArguments joins the relative argument onto the root without a word. The caller can't tell a real root from a fallback. This file also holds candidatesForArguments, which reaches into source_candidates. The walk is being reworked to take already-resolved locations plus a stop callback. So the convenience wrapper goes, along with the include, and the CLI does its own resolution first.

I'll have currentFolder return a variant of the path or the errno. absoluteURLsForArguments will return a small result holding the URLs and an optional failure message. I prefer that over throwing or an empty string sentinel. An empty cwd was already used as the "not yet looked up" marker, so I'll switch to std::optional for the lazily fetched cwd. That way the lookup still happens only once, and only when a relative argument appears. Absolute arguments never need it. So a run with only absolute paths keeps working even when the current folder is gone. On failure I clear the URLs gathered so far and return at once. Taking part of the list would be more surprising than taking none. The message quotes the argument in curly quotes and includes strerror of the saved errno. I copy errno right away, before anything else can change it.

Both callers need updating. The GUI main prints the failure with a "tavrelin:" prefix and passes the (empty) URL list on. The CLI prints the failure under its program name and returns 2; otherwise it feeds locations.urls to candidatesFor. Tests should cover: a deleted cwd with a relative argument gives a failure and no URLs; a deleted cwd with only absolute arguments succeeds; and empty segments are still collapsed.